The day timeline on the schedule screens goes stale. It keeps showing the old bars after a device reply brings a different schedule, and after an editor opened from a bar saves its change. The timeline should redraw whenever the schedule it depicts actually changes.

Right now TimelineOutlet::show copies the rows into schedule_ and starts the clock timer. It also connects barTapped so that a tap opens ScheduleList::openEditor for the matching row. Nothing tells the outlet when the document changes afterwards, so the screen only refreshes when something else calls show again. Calling show again has its own problem: each call stacks another barTapped connection, so one tap could open several editors. I'll keep the connection in tapped_ and disconnect it before reconnecting.

For the refresh I'll add a follow method that takes a redraw callback, with the screen's QObject as the receiver so the connections die with the screen. On LinkEvents::exchangeEnded it redraws only when the Schedule rows in StatusDocument differ from schedule_, which avoids redrawing after every unrelated exchange. The editor's write goes through the list's refreshNotification, and on that it redraws unconditionally. Tests should check that exchangeEnded with identical rows does not redraw, that differing rows do redraw, that the notification redraws, and that a tap after two show calls opens exactly one editor.